Checking the configuration before a run currently depends on the LF, RF and run-configuration windows. Each window builds its own frame tables and logs its own problems. The main window then chains these checks together. This pre-run preparation should work without those windows, so it can be reused and tested on its own. Behaviour must stay the same.

Right now TfrmRFConf::RFConfig reads config_.rfFrame and calls AnalyseRFDescriptions with the frames and a PwmChips built from Pwm0/Pwm1. It sends each log line to LogAdd and, on success, moves the table, count and field tables into the RFDescriptions. TfrmLFConf::LFConfig does the same for LF frames with DefaultLFChoices. TfrmMain::CheckConfigurations clears the log, chains LF, RF, run-config validation and CheckPlugins, and shows the log on failure. None of this logic needs a widget, but it is stuck inside form methods. The fix is to move it into a session-level run_preparation module that takes the configuration and output structures directly. The form methods become thin forwarders, and the main window passes config_, the LF frame table, the plugins and the session fields.

I keep the form methods instead of deleting them because other callers probably still use them. That needs a check. The new module must keep the short-circuit order, the log clear, and the log shown on failure. It should still leave descriptions untouched when the analysis fails. A test should cover that, along with the log lines and the correct count and tables on success.